The fast readings of SIZE and DATE fields give up on any machine that is not little-endian. Without SSE2, the block sums of SIZE fields always fall back to the slow reading. A compiler without a 128-bit integer, such as on 32-bit ARM, cannot build this code at all. The path for machines without SSE2 is also never exercised on the x86-64 machines where tests usually run. I want every machine, of either byte order and with or without SSE2 or 128-bit integers, to take the fast paths and get the same results. I also want the portable path testable everywhere.

Today everything hangs on `kWordWise`, which is true only on little-endian machines. When it is false, `DigitSums::add` and `addBlock` return false and `rightAlignedDigits` returns false. `dateOrder` returns 0, `earlierDate` goes through `dateOrder`, and `eightDigitDate` reads its digits one byte at a time. Without SSE2, `addBlock` simply returns false. `DigitSums::Total` is an `unsigned __int128` with no condition, so a compiler lacking that type stops here. `blanksThenDigitsPortable` hands back a `long`, and a 32-bit long cannot hold sixteen digits.

The byte order is the simplest part to fix. If `loadWord` always gives the first byte in the lowest place, swapping on big-endian machines, then every mask, multiply and shift already in the file means the same thing on both orders. That lets me drop the `kWordWise` branches. `dateOrder` and `earlierDate` still swap the word to get an order, and that stays right because the word is now a little-endian number everywhere. The one spot that relies on memory layout is the short-field branch of `rightAligned`, which copies bytes into the high end of `last`. On big-endian I copy into a blank byte array and read that with `loadWord`. I prefer this one conversion point over keeping a byte-by-byte fallback beside each kernel, because the fallbacks are separate code whose results would each need checking.

For `addBlock` without SSE2, I want the same kind of check the vector path does, but with two 64-bit words. The check works like this:
- Mask the field's bytes in each word and fill the bytes in front with blanks.
- Require every byte of every field to be a digit or a blank.
- Catch any digit followed by a blank, including across the word boundary, by shifting the last word's blanks up into the first word's top byte.
- Sum the low four bits of each byte into a byte per place. A blank's low bits are zero, so blanks add nothing.

The per-byte sums rely on the same limit the SSE2 path already states: a block's sums fit in a byte. Both paths then feed a shared `places_` array. `total()` folds the places and, on the portable path, adds the one-at-a-time `total_`.

The portable path has to be testable on x86-64 too. I add a build switch that forces it even when SSE2 is present. I also put each path in its own inline namespace, so a test built with the switch can be linked beside the normal one without both defining the same inline functions differently. `TAV_FIELDSCAN_SSE2` becomes the single internal test for "use the vector code".

Beyond this file, `Total` moves to `UnsignedCount` from the count header. That header picks `unsigned __int128` where the compiler has it and a wide-integer class otherwise. The count text writer and `leadingCount` make the same switch. `blanksThenDigitsPortable` now yields a `uint64_t`. `rightAlignedDigits` casts it to `long` and still refuses when `long` is narrower than eight bytes. The existing test that compares the portable kernel has to compare as a count through text, and it must use the new macro name.

The new test should run in both builds and check each width from 1 to 16 against a plain byte-by-byte reading. It should use random fields with a stray byte at any place: bytes next to '0', '9' and ' ', bytes with the high bit set, NUL, and blanks after digits. It should also put non-blank bytes in front of the field and between records. `addBlock` must accept exactly when every field has the shape and total exactly the sum, and adding the fields one at a time must agree. The big-endian branch cannot be exercised on x86-64, so it probably still needs a run on such a machine.